A grid's scroll bars are painted by the grid inside its own client area. Their range, page and position live only in the grid's own state, so GetScrollInfo on the grid's window does not report them, and SetScrollInfo from outside has no effect on what the grid shows.

Code that works with standard windows expects the grid's window to hold its bars' values. A range or page set from outside should show and be tracked by the grid until the grid's own range or page changes. When the grid scrolls, the window's bar should follow in whatever scale it has. A grid with no scroll bar of a given direction should report no such bar.

Today the scroll bar header keeps its own copies of SB_HORZ, SB_VERT, SB_CTL, SBM_SETSCROLLINFO, SBM_GETSCROLLINFO, the SIF_ flags and the SCROLLINFO struct. TCustomGrid::LayOutBars builds a ScrollBarValues from the row and column counts and the top row, and hands it straight to the tracker, which paints it. The window itself never learns these values. SetScrollBars only changes a member and invalidates, so the window's style does not say whether it has WS_VSCROLL or WS_HSCROLL either. With window-level GetScrollInfo and SetScrollInfo now available, and each Window holding a scroll entry per bar, those declarations belong with that user layer. I drop the local copies and include platform/user/ScrollInfo.h instead.

I want a small object per bar that sits between the values the control computes and the window. Writing all the values on every layout would be simplest, but it would wipe out a range or page set from outside on the next repaint. Ignoring the window would leave the current problem in place. So WindowBarValues::Sync first reads what the window holds now. If the window is new, the read fails, or the control's own min, max or page changed, it writes the range, page and position. If only the position moved, it writes just the position, mapped proportionally into the shown scale. It then reads the result back, because SetScrollInfo may clamp the values, and returns that for painting. OwnPos maps a position the other way, so a dropped thumb in the window's scale lands on the right row.

There are a few edge cases. With no window, Sync just returns the control's own values. A window without the bar's style fails GetScrollInfo, and that also falls back to the control's own values. When a scale has no steps, the mapping returns the other scale's min. The grid also has to set the style bits in SetScrollBars, hand values over in CreateWnd and Invalidate so they are there before any paint, and route thumb positions through OwnPos.

The test should pin down several things. The grid's own values must appear before any paint ({0, 48, 4, 0}). SB_HORZ must be absent under ssVertical. After TopRow = 10 the position must be 9. An outside SetScrollInfo of 0..979 with page 80 must survive the grid's painting and move the painted thumb. After TopRow = 20 the position must be mapped to 380. A thumb dropped at 400 must give TopRow 21. Changing RowCount must restore the grid's full values. After ssNone, GetScrollInfo on SB_VERT must fail.